Play and "Re&play" on the main window can become enabled even though the main song list is empty. This happens when an album is listed somewhere else, such as in the detail window or by dropping an album onto the playlist while a category is shown. The buttons then offer to play nothing. They should follow only the main song list, and stay as the tree's selection left them when another window lists an album.

FillSongList serves three callers: the main ItemsLst, the detail window's list and the playlist's list. Each passes its own list and status bar. On the failure path the code already checks `list == ItemsLst` before it touches the main window's controls, and the comment there says that only an empty main list disables Play. On the success path, though, it enables PlayBtn and ReplayPop for every caller. So a listing into the detail window or the playlist turns Play on while ItemsLst still shows a category and holds no rows. The fix is to put the same `list == ItemsLst` guard around the enabling. I don't want to make the callers reset the buttons afterwards, because that would spread the rule across several places. I'll also move the explanation into a comment above the function, since it now covers both paths.

Tests should pin this down. Dropping an album onto the playlist while "Jazz" is selected must fill the playlist but leave ItemsLst empty and both controls disabled. The existing detail-window test that expects Play to be enabled is wrong under this rule: the main window still shows a category there, so it must now expect both controls disabled.